The tavern's window positions and sizes (menu, menu while the people list is open, gift box, people list) exist only as bare numbers inside the code that opens them. Other code, such as tests or layout checks, cannot ask where these boxes stand. They should be queryable from outside, as is being done for the town, camp, shop and destination screens.

Today the tavern code hard-codes everything. The menu opens at 116,93 with width 88 (Japanese) or 104 and height 54, and moves to 20,20 on "Talk to". The gift box is 240 by 36 at 40,160. The people list is 72 or 104 wide, 18 * lines + 18 high, and moves to kPeopleX and row.listY. I want these in the tavern header as constexpr ScreenBox values, taken from text_calls.h, so kTavernMenuX/Y, OpenTavernMenu, StepGift and MenuAnswer all read the same source and cannot drift apart. The people list depends on the row, so a constant can't describe it. For that I'll declare TavernPeopleBox(set), backed by a PeopleBox(row) helper that OpenPeopleList also uses.

A set outside the range is clamped: negative goes to the first row, and anything past the last row returns the last. This differs from TavernPeopleText, which returns nullptr; the header comment has to say so. A test should check that each constant matches what the windows actually open with, in both editions, and that TavernPeopleBox clamps at both ends.